The file walk never enters any folder that is a reparse point. On machines with OneDrive or another cloud sync provider, ordinary folders such as Pictures or the OneDrive root are reparse points with a cloud tag, so their files are silently left out of the inventory. Links and junctions should still be kept out, because they can lead outside the main folder or back into it, and so should dot-folders. Cloud placeholder folders, though, should be walked like any other folder, so that users with synced folders see all of their files.

In ListFiles, each directory entry that has FILE_ATTRIBUTE_DIRECTORY set goes through IsSkippedFolder. That check leaves out any name starting with '.' (which covers "." and "..") and any entry with FILE_ATTRIBUTE_REPARSE_POINT set. The reparse-point test is too broad. For a reparse point, FindFirstFile/FindNextFile put the reparse tag in dwReserved0, and a cloud-synced folder carries IO_REPARSE_TAG_CLOUD or one of its variants such as IO_REPARSE_TAG_CLOUD_7. Such a folder is a real folder and not a link, yet it gets skipped all the same.

I could patch the inline check with a test on the tag, but I want the rule to be testable without Windows headers. So I'll move it into a new engine/walk_rule header as IsFolderLeftOut(attributes, tag, name), with its own constants for the attribute bits and tags. Static asserts in this file will check those constants against the Windows macros. For the rule itself, I think the right test is the name-surrogate bit: symlinks and mount points (junctions) set it because they stand for another name, and cloud tags do not. That way an unknown tag would get in, though it cannot be checked. Going by the name-surrogate bit alone would let in any non-surrogate tag. I'd rather allow only the cloud tags I can name and leave every other reparse point out, which is the cautious choice. One static assert will also check that the surrogate test looks at a single bit.

Some edge cases need care. dwReserved0 means nothing unless the reparse-point bit is set, so a plain folder with leftover junk in that field must still be entered. The dot rule has to win over everything else, so a cloud folder named ".cache" stays out. A name like "a.b" has a dot in it but does not start with one, so it goes in. The anonymous namespace keeps TakeFile, and the old helper goes away.

The tests should cover a plain folder, a folder with no reparse bit but a tag value, a reparse point with tag 0, a symlink, a junction, both cloud tags, ".", "..", ".git", a cloud-tagged dot-folder, and "a.b". The comment on ListFiles in the header should now say "links to folders" rather than all reparse points, and should point to the new rule.